The game core's common operations (generating moves, pushing and popping, checking for check, computing position keys, reading castling rights) carry branches for the "free" rules that are only taken for unusual, edited positions. In normal play those branches never run, yet their code sits inside the hot functions and makes them larger than they need to be. I want the ordinary path to stay small and fast, with the rare free-rules handling kept apart from it. Behaviour must stay exactly the same, including for free positions, promoted pieces and edited states.

Almost every public entry point in Game starts with a test of free_. castling, in_check, generate, push, gives_check, check_after, key_after and current_key all branch on it and then fall into python-chess-style code built on Bits: legal_moves, describe, check_after_any, push_free and free_key. The games the core plays are never free, so those branches are dead weight in practice. Today the compiler cannot know that. It may inline free_key or check_after_any into their callers, lay the free branch out on the fall-through path, and, in generate, reserve stack space for the local PyMove array of MOVE_LIST_SIZE entries that only the free branch uses.

The fix I want is to tell the compiler which side is cold and to keep the cold bodies out of the hot functions. Spreading __builtin_expect(free_, false) across eight call sites would be noisy and easy to get wrong, so I'll put it in one private helper, is_free_path, in the header and swap every free_ test in these functions for it. The free branch of generate moves into its own member, generate_free, so that the Bits copy and the PyMove buffer leave generate's body. free_key, check_after_any and push_free get noinline, so their callers keep a plain call instead of a copy of a large body. I'm not adding noinline to generate_free itself; if the compiler inlines it anyway, the buffer comes back into generate's frame. I'll look at the generated code and add the attribute if that happens.

Two other kinds of rare branch sit on the same hot paths. In push, the branch that moves or adds promoted-piece marks runs only when promoted_ is non-empty or the move has PROMOTION_BIT. In pop, restore_state runs only when the popped Ply has RESTORE_EDITED or RESTORE_FREE set. I'll mark those as unlikely too. They are real cases, not dead code, so they have to keep working. Only their layout should change.

I considered the C++20 [[unlikely]] attribute, but the header uses GCC/Clang attributes already, and __builtin_expect keeps the hint inside the helper, where it reads as a plain bool. Splitting free and standard games into separate types or dispatching through a function pointer would remove the branches completely. But rebuild decides freeness at edit time, and an edited game can become free or stop being free, so that redesign is far more invasive than the problem calls for.

Nothing should change in meaning: is_free_path returns free_ unchanged, generate_free runs the same statements the inline branch ran, and noinline affects only code generation. I need to make sure every former use of free_ in these functions goes through the helper, so no hot path keeps an unhinted branch. Whether the gain is real is something to check with a benchmark of ordinary play, not something I can assume.

Tests should pin down that behaviour is unchanged on both sides. For standard games: legal move lists, push/pop round trips, castling bits, gives_check and check_after, and current_key and key_after. For free positions the same operations should produce the same results as before, including en passant keys that count only when a legal capture exists. Promotions should carry and mark promoted pieces across push and pop, and popping past an edit should restore the edited state. The existing free-rules and FEN round-trip tests probably cover most of this, so they need to keep passing unchanged.